When an export to the device breaks off partway, the main window gives the user no way to pick it up again. The user has to remember which database file was in use, reopen it by hand and start the export over. The window should tell the user about an interrupted export and let them resume it straight from that notice. If needed, the right database file should open first.

Today the main window header only forward-declares DatabaseSession, and the window class implements defaultKeyFormat, database and isCompacting out of line as plain forwards to m_database. I am adding a window-owned object that reports broken exports and emits a resume request with the database path. The window needs a slot for that request, resumeExport, taking the path. The slot compares the canonical path of the currently open file with the requested one. If they differ, it calls openDB, and it stops there if the open fails. Otherwise it goes on to run on_actionExport_triggered as usual, so the link check through requireLink still applies. After any export attempt the notice has to be refreshed, so that it reflects whether a break is still pending.

Because the header now includes databasesession.h, I can make those three forwarding accessors inline and drop their bodies from the source file. The new notice gets a forward declaration and a member pointer, initialised to null as the other helpers are. Edge cases are an unopenable file and the same file reached through a different path. The canonical-path comparison handles the second; whether the emitted path is itself canonical still needs a look. A test should pin down that resuming for the open file does not reopen it, and that a failed open does not start an export.